When a client on the same host keeps many connections open to the HTTP server, each request's bytes wake the server's per-connection thread. That thread preempts the sender, which often is the client itself, so every request costs an extra context switch. Connection threads should yield to the sender and still get their fair share of CPU. A test should confirm this.

Each kept connection gets its own thread, entered through acpHTTPServer::connection::run. That thread runs under the default scheduling policy. When a client's bytes arrive, the wakeup lets the handler thread preempt the thread that wrote them. On a single host with many connections that means a context switch per request. I want the connection thread to switch itself to SCHED_BATCH at the top of run(), with a zeroed sched_param, before it serves anything. Batch threads don't preempt on wakeup but keep normal fair-share CPU. I'd rather do this on the thread itself than set attributes at creation time. That keeps it in one place and covers every connection. If sched_setscheduler fails, the server should keep working, so I ignore the result.

In the test server, handleHTTPRequest records sched_getscheduler(0) into an atomic policy field, starting at -1. After the pipelined and half-closed cases in RequestsInPiecesPipelinedAndHalfClosedAreAnswered, the test expects SCHED_BATCH. That pins down that handlers run on the connection thread after the switch. Both files need <sched.h>.